The speech segmenter only closes a segment when the detector reports the end of speech. When there is background noise the model half believes in, such as babble, the detector never reports that end between two sentences. Two separate utterances then come out as one long segment, with the noise filling the pause between them. I want a segment to end on its own once enough time has passed since its last frame that was clearly speech, even if the detector is still saying "speech". The command-line segment output should use this by default, and the Python binding should expose it as end_gap.

Right now Segmenter::push closes the open segment only when speech_ended rises, meaning when it is true on this frame and was_ended_ is false. end_threshold already tracks the last sure frame, which is a speech frame whose score is not at or below the threshold, and the end of a segment is pulled back to that frame. That only changes where the segment ends, though, not when it ends. If the detector keeps seeing speech in noise the model scores around 0.6, speech_ended never rises, and the segment keeps growing. Without max_speech it has no limit at all, and with it the segment is still cut in an arbitrary place.

The fix is to apply the detector's own end-of-speech rule again, but count it over sure frames only. I will add an end_gap rule in seconds. It is infinite by default, so the rule is off and behaviour stays as it is today. I will also add a gap_frames_ member holding the rule in whole frames, with SIZE_MAX meaning none. In push, `sure` has to be computed before the close decision. Today it is computed after. The gap condition is: has_sure_, the current frame is not sure, gap_frames_ is not SIZE_MAX, and f − last_sure_ is at least gap_frames_. When the gap holds, close_open() runs just as it does for a rising speech_ended. I considered making max_speech tighter or lowering the model threshold instead, but both would also cut real long speech. Counting only from sure frames targets the specific case where noise keeps the detector alive.

There are some edge cases. The NaN handling in `sure` (the `!(score <= threshold)` form) has to survive the move. The gap must not fire on a frame that is itself sure. Validation has to accept infinity, or anything of at least one frame. I also want to share the seconds-to-frames conversion with max_speech, keeping its 1e-9 slack and clamping huge values to SIZE_MAX so that converting infinity is well defined. A segment with no sure frame at all keeps relying on the detector, because has_sure_ guards the gap. I should check that has_sure_ is reset per segment in the code that follows. Once the gap fires and close_open() has run, later unsure speech frames may open a new segment. The test below expects that new segment to begin only at the next run of sure speech, and the existing opening logic probably handles this.

Other places need updating too. The header comment and the usage example need the new rule documented, and the REQUIRES note needs the new constraint. The Python constructor gets a keyword-only end_gap argument defaulting to infinity. The CLI SegmentOutput should set end_gap to the detector's padding frames plus max(silence frames, 1), multiplied by frame_seconds, so that its timing matches the detector's own timing. That means make() needs the whole config rather than just the frame duration.

Tests should cover two things. First, three frames with no sure one, among them an unsure frame that holds off speech_ended, must still close the first segment with end_gap 0.75, and a later run must form its own segment. Second, an end_gap of half a frame must be refused with std::invalid_argument.